Remapping busy listen ports in a proxy config does more work than it needs to. Each port it looks at is copied into its own string just to be parsed, and each new port number is kept as a string. Worse, when the port probe can only offer ports the config already uses, the remapper asks it again, many times over, for every later port. Remapping should give the same result for ordinary configs. Once the probe has shown it has no usable port left, it should stop being asked, and the ports still to do should stay as they are.

Today RemapProxyPorts walks the spans from ListeningPorts(text), copies each span with text.substr, and hands the copy to ParsePort. If the port needs moving, or force is set, it asks freshPort for a number. It records a Replacement that holds the begin and end offsets and std::to_string of the new port. It then always sorts the list by begin and builds the output in one pass. freshPort calls probe.findFree up to 17 times. It returns the first number the used bitmap does not mark, and 0 if the probe itself returns 0. The problem is that when the probe keeps handing back ports the config already names, every later busy port spends another 17 probe calls and fails in the same way.

I'll add an exhausted flag next to freshPort. When a full round of tries ends without a port, the flag is set and later calls return 0 at once, so the remaining ports keep their values. This is a deliberate change in behaviour: a probe that might have recovered on a later call is no longer asked. I think that is fine, because 17 misses in a row already shows it has nothing left. A return of 0 from findFree still returns 0 without setting the flag, the same as now.

For the parsing I'll work on a std::string_view of the text and read the digits in place. Empty spans and spans longer than 5 characters are skipped. The value comes from scan::DigitsValue with a limit of 65535 and must fall within 1 to 65535. I still need to check one thing. DigitsValue must report a value over the limit as something above 65535, not clamp it to 65535. If it clamps, "70000" would turn into a valid port, where ParsePort probably rejected it. I also want to confirm that leading zeros are handled the way ParsePort handled them. The Replacement will store a uint16_t, and the digits are written with std::to_chars into a small stack buffer, which is large enough for five digits.

The inbound ports come in text order, so sorting is usually wasted. Only the listen ports of "api" and "metrics" can stand anywhere in the text. I'll sort only when the list is not already ordered. The reserve can drop to 5 extra bytes per replacement, since a new port has at most five digits and replaces at least one. The comment above InsertProxyStatsMember goes as well.

Tests should pin down several things. Moved ports never clash with ports the text already names, or with each other. After one exhausted round, a probe that only returns used ports is asked no more than 17 times in total, however many ports are busy. Replacements land at the right offsets when the api port comes before the inbounds. Values such as 0, 65536 and six-digit spans are left alone. The fuzz harness is gaining checks on the rewritten VPN config, NoNewPortClash and InsertedApiTagIsOwn, which run before any port is found busy and so cover the rewriting's own choices, not the moved ports.